Several test sources have fallen out of the project's automatic formatting. In the main window contact-sheet test, the skins table and the list of dialog openers are laid out differently from how the formatter would lay them out. The other test files have similar drift in column alignment and line wrapping. A formatting check or reformat-on-save therefore churns these files. The goal is for the formatter to accept them exactly as they are, with no change in behaviour.

In the ContactSheetsOfEveryFamilyAndLanguage test, the skins array puts its eleven name/number pairs on two lines. The padding on the first line does not line up its columns with the second line, where {L"carbon", 6}, {L"elegant", 7} and the rest sit. The formatter wants the entries on both lines aligned as a grid, so I pad the first row to match. The openers array pairs button names with labels such as "message box" and "skin dialog". Its continuation lines are indented one column deeper than the formatter expects, so I pull them back one space to line up under the opening brace. Everything is whitespace. The table contents, the order, and the OpenedBy loop all stay as they are.

I could wrap the tables into one entry per line instead. That means fighting the formatter's column packing, so I accept its grid. The same pass covers the other files: realigning the kinds table and the data_ trailing comment, and rewrapping the long serverList, WaitUntil and days lines. No new test is needed. The formatter check passing with no diff, and the existing tests behaving the same, are the proof.